The library image tests assume the loaded library is the same width as the test program. They derive the expected PE bitness and the expected version-resource file name from the program's own pointer size. We want one test program to also inspect the other width's library, for example a 32-bit run checking the .wcx64 file. The expectations should follow the library under test, not the host process. Tests that actually call into the library with x86-only stack checks must not run in an image-only build.

Today the bitness expectation comes from `Is64BitBuild`, which returns `sizeof(void*) == 8`. Two tests depend on it. `ExportsExactlyTheSevenEntryPointsUndecorated` compares it to `image.is64`. `CarriesTheVersionResource` picks "Paperlens.wcx64" or "Paperlens.wcx" for FileDescription and OriginalFilename. Both read only the file through `ReadPeFile`, so nothing ties them to the program's width. Only the assumption does. Point `LibraryPath()` at the other width's file and both tests fail falsely.

I'll replace the helper with `LibraryIs64Bit`, which asks what the library's name promises. The rule is: the path is longer than 6 characters and its last six, lowercased with `Lower`, equal ".wcx64". Otherwise I treat it as the 32-bit .wcx. A length bound is needed so a short path can't make substr go out of range. Lowercasing covers Windows paths with any casing. I won't reuse `image.is64` as the expectation, because then the export test would compare the image with itself. Checking the name against the header is exactly what I want to pin down. I'll also stream `LibraryPath()` into the failure message so a mismatch shows which file was read.

The x86 block pushes four words and measures stack movement through real calls. That needs the library loaded into this process, which fails for the other width. So I'll guard it with `!defined(PAPERLENS_IMAGE_ONLY)` in addition to the architecture check. The build setup that defines that macro and picks the other library path probably needs a look elsewhere.